The help text for the optional FILE argument is the same for every command. That is wrong for commands that change the file, such as punch. Those cannot use "-" for standard input, and they make the file when it does not exist. Reading commands should say that "-" means standard input. Changing commands should say that the file is made if missing, in a folder that must exist. Users then learn from --help what FILE accepts.

Right now addDataFile() takes no arguments. It registers FILE through addOptionalFile with one fixed description, "the file last opened or saved in the window", so help cannot tell a reading command from a changing one. The header already has FileUse { Read, Change } for dataFile(), which treats "-" as standard input only when reading. So the real rule exists, but the help text never states it. Rather than add a second enum or a boolean, I move FileUse above addDataFile and give addDataFile a FileUse parameter that defaults to Read, so existing reading commands keep compiling. addDataFile picks one of two QT_TRANSLATE_NOOP strings and translates the choice, so lupdate can still extract both texts.

The punch command changes the file, so it passes FileUse::Change. I still need to check every other command that writes the data file and make sure each one declares Change. The declared use does not have to match what the command later passes to dataFile(). A test should check that punch's --help shows the "made when it does not exist" text and that a reading command's help mentions "-".